The idle main-menu benchmark always runs the terminal under SDL's dummy video driver. That driver's event wait polls every millisecond, so the measured UI wake-ups and core share reflect the driver, not how our loop really idles. When an X display is available, the benchmark should use it so the numbers mean something.

Right now trial_terminal::start copies the parent environment into a map and unconditionally sets SDL_VIDEODRIVER to dummy. It also sets the audio driver to dummy and drops MORVIK_DISPLAY and MORVIK_SCREEN. That is right for functional tests, but the idle benchmark counts wake-ups a second against a goal of at most 5. The dummy driver's event wait polls every millisecond, so it buries whatever our loop does. I'll give start an on_display parameter defaulting to false, so every existing caller keeps the dummy driver. When it is true and DISPLAY is in the environment, I erase SDL_VIDEODRIVER rather than copy it through, letting SDL pick the real X driver. Without DISPLAY it falls back to dummy instead of failing to start.

The header comment should explain why, and the idle benchmark should call start(true). The benchmark should also report an on_display counter, so a reader can tell which mode the numbers came from. The file's top comment should note that Xvfb will do. A check should pin down both branches: with on_display and DISPLAY set, the child sees no SDL_VIDEODRIVER. Otherwise it sees dummy.